The bridge's polling benchmark opens all of its client sockets at once. The bridge now admits at most 8 connections from a single address that have not yet sent a command, so when the benchmark runs with more than 8 clients, the extra connections are probably refused or stalled. The polling measurement then breaks or reports misleading numbers. The benchmark should still drive any number of concurrent polling clients from localhost while staying within that per-address limit, so the latency and wrong-answer metrics remain meaningful.

Today, `polling` builds one QTcpSocket per client and calls `connectToHost` on each one right away, inside the construction loop. Every socket's readyRead handler parses lines ending in '\r'. A `%1POWR` answer records the round-trip time and counts the answer as wrong unless the line is exactly `%1POWR=0`, and the handler then sends the next query. With many clients, all of them sit in the "connected but no command sent yet" state at the same moment. That collides with the bridge's cap of 8 such connections per address.

My plan is to stagger the connections instead of raising the cap or faking source addresses. I build all the sockets and their handlers first, then connect only the first 8. A `connectNext` std::function captures a `connected` counter and opens the next socket in order, stopping once `connected` reaches `clients`. The first time a given client receives a `%1POWR` line, I mark it in an `answered` vector and call `connectNext`. At that point that client has clearly sent a command, so it no longer counts against the limit, and one slot opens for the next client. Because `connectNext` is declared before the loop, the handlers can capture it by reference and have it assigned afterwards. It must be assigned before the first connect happens.

There are two edge cases. With 8 or fewer clients, the extra `connectNext` calls do nothing because of the bounds check. Later answers on a client do not trigger more connects, so sockets are never connected twice. Connect errors are not handled here and probably need a look. I also update the comment above `polling` to explain the staggering.